A repository made with `git clone --shared` (or any repository whose object store borrows from others through `objects/info/alternates`) has no packs of its own. Our own pack reader then finds none of its objects. It should also read the packs of the stores the repository borrows from, and of the stores those borrow from in turn.

Today `PackStore` takes a single folder, the repository's `objects/pack`. It lists the `pack-*.idx` files there and gives an empty store when the folder can't be listed. The libgit2 repository builds it from the common dir plus "objects/pack". A shared clone keeps its objects in its origin's store, so our store is empty and every read falls back to libgit2, if anything falls back at all. I'll let `PackStore` take a list of pack folders and skip any folder it cannot list, keeping the single-folder constructor as a delegating convenience. Next to it goes a function that takes an object folder and returns its own pack folder first, then those of its alternates.

Alternates lines may be relative to the store that names them, and may be comments (`#`) or quoted. I'll skip quoted lines rather than unquote them and leave those to libgit2. CRLF endings get trimmed. Chains recurse, with a depth cap like git's. Cycles and the same store named twice are caught by folder identity, not by path string. I also cap the size of the alternates file.

The caller then keys its cache on "objects" and passes the folder list. The test should clone with `--shared` and chain a second store through a relative path that borrows back. It should pin down the folder order, that duplicates and comments are dropped, and that blobs from both stores read correctly.